The abort-signal class does not follow the naming style used elsewhere in the codebase. Its private members are in snake_case with a trailing underscore, such as generation_, mutex_ and shut_down_. Its descriptor member uses the old UniqueFd type name. Other classes are moving to CamelCase members. The class should read like them, with no change in behaviour, so the codebase is consistent and easier to maintain.

TAbortSignal keeps its state in lower-case members: generation_, mutex_, changed_, current_, older_, signalled_, shut_down_ and fd_. fd_ is a UniqueFd, and the inline accessors Fd() and get() read it directly. The rest of the project is being renamed to CamelCase with a trailing underscore for private members, and the descriptor wrapper is now TUniqueFd. So I rename every member: Generation_, Mutex_, Changed_, Current_, Older_, Signalled_, ShutDown_ and Fd_. I also update the comment on EndCurrentWaitsLocked that names the mutex. The public methods keep their names, so callers are unaffected. I am not adding aliases or forwarding members, because nothing outside the class reads the private fields.

The implementation file has to follow. Init, Enter, Leave, EndCurrentWaitsLocked, Abort and Shutdown get the new member names, and their locals become Lock, Counter, N and One. The file-level next_generation counter becomes NextGeneration. Init must call the wrapper's renamed Reset instead of reset. The header's own accessors still call Fd_.get(), which probably still exists on TUniqueFd, but I need to confirm that. There is no logic change, so the existing abort, generation and shutdown tests should pass unchanged, and a clean build is the main check.